When a new substitution is opened from the timetable grid, its date is today's date, whatever day the lesson falls on. It should default to the lesson's own weekday within the current week, so substitutions are not recorded on the wrong day by accident.

Right now yangiZamenOynasi fills in the slot, day name and week half, but it leaves sana at 0. The header comment says a new substitution "takes today". The editor then sets the date picker to QDate::currentDate() on its own. So if I open Friday's lesson on a Tuesday, the record is stamped with Tuesday. I want the window model to own the date. yangiZamenOynasi will take `bugun`, today's day number, and set sana from a helper, proposedZamenDate(bugun, o.joy.kun). The helper maps the lesson's day into the week that contains `bugun`. The editor then only displays o.sana in both add mode and change mode.

I use o.joy.kun, not the raw `kun`, so a lesson that fails the check still gets a date from the checked slot. That needs a look at what a zero day gives.

Every caller has to pass `bugun`. The editor passes fromDate(QDate::currentDate()), and the tests pass a fixed day number such as sanaRaqami(2026, 12, 15) so results don't depend on the clock. The tests should pin down that weekdayOf is correct across dates, including dates before day 0, and that the time of day does not change the weekday.